The graph control's picture settings cannot be read or set as a whole. Copying a look to another graph, or restoring a saved one, takes a long run of single setters, and each one fires its own change notification. The setters also behave unevenly. Some notify listeners. FracPartLen only stores the value and leaves the redraw to the caller. Antialiasing and automatic decimals redraw without telling anyone. Listeners also get no signal when parameters change, and there are still single-owner callbacks alongside the signals. I want one way to get and set all picture settings together, one notification per actual change, and a signal for parameter changes.

Today TGraph keeps its appearance in two places. A `Look` member of type TGraphLook holds the colours, font, border and grid styles, number placement and FracPartLen. Four loose fields sit beside it: FShowBreaks, FShowSpecialPoints, FAntialiasing and FAutoFracPart. Most setters go through SetNotifying, which compares, stores, marks the buffer stale, calls NotifyChange (the OnChange callback plus the Changed signal) and schedules an update. The exceptions are what bother me. SetFracPartLen only stores, and its comment tells the caller to call Redraw afterwards. SetAntialiasing and SetAutoFracPart call Redraw directly, so the picture refreshes but Changed never fires. SetShowBreaks and SetShowSpecialPoints are written out by hand, duplicating the SetNotifying logic.

The root cause is that nothing treats these values as one record. I could keep patching: route FracPartLen, Antialiasing and AutoFracPart through SetNotifying and move the four loose fields into TGraphLook. That would still leave no way to apply a whole set of settings with a single notification. So I'll replace TGraphLook with a TPictureSettings struct that holds every field that shapes the picture. TGraph gets Settings() and a SetSettings that compares the whole struct, stores it, marks the buffer stale, emits Changed once and calls update(). Each single setter becomes a copy-modify-SetSettings through a member-pointer template, SetSetting. That gives one code path and one notification rule for everything.

The special-points search needs care. When ShowSpecialPoints goes false, the old setter reset FMarks to stop a running search. That step must now live in SetSettings itself, because a whole-struct assignment can turn the option off without ever touching the single setter. SetSettings depends on operator== over the struct, including TFont, so I need to confirm equality covers every field. If a field were missed, a real change would be swallowed. AspectRatio stays outside the struct with the mouse and zoom options, since it is control behaviour rather than look. It keeps its own compare-store-notify code, ignores 0 and emits Changed itself.

The notifications get simpler too. I'll drop OnChange, OnVisChange and the TNotify alias, so Changed and ViewChanged become the only channel, and add a ParametersChanged signal. On the TParameterHost side, the Redraw override gives way to NotifyParametersChanged(bool Redraw). That emits ParametersChanged and, when asked, first marks the picture stale and then repaints at once. Redraw stays as a plain public member. The interface change in TParameterHost, and its callers that used Redraw as a change hook, still need a look.

Other pieces follow. DrawPicture reads FSettings and copies it into a local `look` for the automatic-decimals search, so DrawGrid and anything else taking a TGraphLook must take the new type. MarkTextAt reads FSettings.ShowSpecialPoints. Whoever assigned OnChange or OnVisChange must connect to the signals instead. Callers that did SetFracPartLen followed by Redraw now get a notification from the setter; their extra Redraw is probably harmless, but I'll check each one. Antialiasing and AutoFracPart now schedule the repaint with update() instead of repainting immediately through Redraw.

For tests, several behaviours need pinning down:
- SetSettings with an equal value emits no Changed.
- Changing several fields in one SetSettings call emits exactly once.
- SetFracPartLen, SetAntialiasing and SetAutoFracPart now each emit Changed once on a real change and nothing on a repeat.
- Turning ShowSpecialPoints off through SetSettings leaves SpecialPointsPending false.
- Settings() round-trips what was set.
- SetAspectRatio(0) is still ignored.
- A parameter change emits ParametersChanged.